With large letters (a scale factor of 2), the desktop file dialog opens at its natural size, which can be taller than the screen. Its OK and Cancel buttons then fall off the bottom and cannot be reached. The dialog should fit on the screen it opens on and be centred there, so that every button stays visible.

Today QtFileDialog::ask builds a QFileDialog, selects the file name and calls exec() straight away. Nothing limits its size, so the sizeHint under a factor of 2 can exceed the available height and the button row ends up off screen. I want a small free function, declared in the header, that takes the dialog and an available rectangle. Passing the rectangle in, rather than asking for a screen inside, lets a test hand it a small QRect and check the result without a real screen. In ask I take the parent's screen, fall back to the primary screen, and skip the fit if neither exists.

The window frame is not known before showing, so I reserve a fixed allowance of 16 pixels in width and 48 in height. I keep a size the dialog was already given explicitly, otherwise I use sizeHint. I bound that to the room and clamp the room to at least 1 pixel. I still honour minimumSizeHint as far as it fits the room. I widen maximumSize if it is smaller, so that resize is not ignored. Then I centre the frame-sized rectangle on the available area and move the dialog to its top-left. The header needs QRect, and a QWidget forward declaration. Tests should check that the dialog stays within the rectangle less the frame and that the button box is inside it.